The map's movement rules carry a step that fades the ambient tint toward the current lighting row. This has nothing to do with which squares a creature can reach, and it is the only reason that code depends on the game screen frame's words. The map rules should cover only map decisions, leaving the tint fade to whatever owns the day clock's tint.

Right now FadeAmbientTint sits beside BuildReachOverlay and HasReachableSquare. Each call moves every component of AmbientTint one step toward LightingTable's row for LightingIndex. The step is 4 while RestFade is 1 or 2, otherwise 1, and it is clamped so it never passes the target. An out-of-range index falls back to row 1. The function returns 0 and sets TintSettled once all three components match, and otherwise returns 1 and clears TintSettled. It is the only user of frame_words.h in this file. That header is being reorganised into words the whole game screen shares, so this piece of day-clock behaviour doesn't belong in the map rules. I'm removing the function, its declaration and that include rather than keeping a thin forwarding wrapper. A wrapper would keep the dependency I'm trying to drop.

The map view test file loses TheTintFadesOneStepAFrameAndNeverPassesItsRow. Its header comment then names only the creature condition, the one-square step and the 2 by 2 block test. Whatever ends up advancing the tint, probably the frame or the day clock, still needs a look. Its tests should pin the same edges: a single step from 255, the 4-a-frame rest fade clamping at the row, and the settled flag on arrival. I also need to check that no remaining caller still uses FadeAmbientTint.